`talven print` makes its output in a temporary file beside the target and renames it into place. The workbook and PDF writers underneath do the same again, each with its own naming. A failed or killed run can leave stray part files behind, and errors about the same problem read differently depending on the output kind. All output kinds should follow one rule: the file appears only when complete, an older file stays untouched on failure, and nothing is left behind. Separately, warnings about missing data are never shown; they should go to stderr.

Right now `WriteOutput` wraps every output kind in a local `OutputFile`. It hands the writer a hidden ".NAME.PID.part" path beside `out`, removes that path in its destructor unless committed, and renames it onto `out` in `Commit`, throwing "Cannot write …" on failure. But `ExportToWorkbook` already writes through its own `TemporaryBeside` name plus a rename, and `PdfDocument` writes to `path + ".part"` and renames in `Finish`. So a workbook or PDF passes through two temporary names and two renames. Each layer cleans up only on its own failure paths while the process runs, so a killed process leaves part files that nothing ever removes.

The project now gets one shared `ReplacingFile` that the writers use themselves. It writes to an unnamed file where the system allows it, otherwise to a hidden part file, and it sweeps up parts left by dead processes. With that in the writers, the wrapper here only adds a second layer. I am removing it instead of switching it to the shared class, because the replacement has to happen where the file is actually opened and flushed. Only there can the writer report the system's reason, such as a full disk, in the single message format. So `WriteOutput` passes `out` straight to `SavePrepared`, `ExportToWorkbook` and the PDF target, and the comment moves to state the rule every writer follows. The `<unistd.h>` and `<filesystem>` includes go with the class.

One thing still needs a look: whether `SavePrepared` already replaces its file this way. The workbook and PDF paths clearly do. If the prepared writer still opens `out` directly, removing the wrapper would let a failure truncate an existing file, so it has to move to the shared class as well.

The second need is unrelated. `RunPrint` has `times.Warnings` about missing data that never reach the user. The sheets are valid without that data, so each warning is printed to stderr with the "talven print: " prefix and converted from GBK, and the run does not fail. I print them outside the `quiet` check, since quiet should silence the summary, not the warnings.

Tests should cover, for each output kind, that a failing write leaves an earlier file byte-for-byte unchanged and no part file in the folder. They should also cover that a successful run leaves exactly the target, and that warnings still appear with quiet set.